Frames that carry IPv6 are dropped at the link layer today, because the frame reader only recognises IPv4 datagrams. It should also find IPv6 datagrams on every link type it already reads: Ethernet, Linux cooked (both versions), raw IP, null and loopback. Raw IPv6 captures should be read too. This is the first step toward IPv6 support. Until the engine reads IPv6 fields, reading a capture file should still skip those datagrams, and its unsupported-link-type message should say "IP" rather than "IPv4". The fuzz harness should cover the new cases.

Right now the fuzz target hands each frame to cli::Ipv4InFrame for one of a fixed set of link types. It checks that the result is the frame's non-empty tail and that the version nibble is 4. DLT_IEEE802_11 stays in the set as the one type that must never yield a datagram. Because the reader only accepts IPv4, an IPv6 frame is simply "not found". I want one frame reader that returns either version, not a separate IPv6 finder. The link-header walk is the same for both, so callers that can only handle IPv4 filter on the version nibble themselves. That means the capture-file loop skips version 6 before ScreenDatagram, and the test helper that reads UDP sequence numbers at IPv4 offsets checks for version 4 before indexing.

In the harness, I add DLT_IPV6 to the link types and call the generalised reader. The found datagram is then either version 4, or version 6 with at least the 40-byte fixed header. The version must also agree with what the link header announced. For Ethernet and Linux cooked v1, the two bytes just before the datagram must be 0x0800 or 0x86DD. For SLL2, the protocol sits in the frame's first two bytes. DLT_IPV4 must give version 4 and DLT_IPV6 version 6. DLT_NULL stores the family in host order, so family 2 can appear in byte 0 or byte 3. DLT_LOOP is big-endian, so only byte 3 counts. IPv6 family values differ between systems, so I only check "family is 2 exactly when it is IPv4". Raw IP has no link header, so the nibble alone decides.

I still feed IPv6 datagrams through ScreenDatagram in the harness. The file reader skips them for now, but the accept path must never read past the end of one. The fuzzer should pin down exactly that, along with the tail bounds.